This header pulls in includes it does not use: QList and QPair. Its own project include also sits after the Qt ones. The comment on PrepareGlobalSettings has an overlong line, so it reads badly in a normal editor. I want the include list trimmed to what the header needs, the project header first, and the comment rewrapped, with no change in behaviour.

The header includes QList and QPair. The declarations I work with here are TGlobalSettingsPost and PrepareGlobalSettings, which take a kv::db::Connection, a TFormatSettings and a QString, and those two includes look unused by them. Other declarations in the file could still use QList or QPair, and I need to check that before dropping them. data/SettingsRow.h is included after the Qt headers, while the usual order puts the project header first. That also helps show whether SettingsRow.h compiles on its own. In the doc comment above PrepareGlobalSettings, one line runs far past the wrap width of its neighbours.

I move SettingsRow.h to the top, keep QString and QStringList, and drop QList and QPair. I don't want to add forward declarations to replace them. Any file that was getting QList or QPair through this header will stop compiling, so I need to build everything that includes it and add direct includes where needed. For the comment, I rewrap the sentence about the numbering counters being checked by CheckGlobalSettingsCounters and leave its wording alone. No behaviour changes, so a clean build is the test, plus the existing settings-save tests passing unchanged.